We want a profile verb pair: apply-profile applies a settings profile to a register, and read-profile writes one register's profile out. A profile can name a logo .bmp. set-logo already checks such a file and explains refusals (cannot read, not a bitmap, not two-colour or over 432 x 192). A profile must give the same checks and the same wording, not a second copy that can drift.

Right now set-logo calls console::ReadMonoBmpFile and switches on BmpStatus inline. Unreadable with a nonzero fileError becomes "cannot read FILE: <system error text>". Unreadable without one becomes "cannot be read as a bitmap (.bmp)". WrongFormat becomes the two-colour, at most 432 x 192 message. All of it is built right inside the verb. The profile verbs will need to read a logo file too, and copying that switch would let the messages drift apart. So I'm moving it into a shared helper in cli/logo_file.h, ReadLogoFile, which returns a LogoFileRead holding the bitmap and an error string.

set-logo then only adds its "set-logo: " prefix. That leaves the message text without a verb name, so the profile verb can add its own prefix. It also makes the verb depend on the helper rather than directly on console/bmp_reader.h.

The file still has to be read before connecting, and the bitmap is moved into the action exactly as before. The helper's messages must match the old text after the prefix so that set-logo's output doesn't change. Tests should check each of the three refusal texts for set-logo word for word, so any drift in wording fails a test.